The exact blend path, used when opacity is 255 and the exact formula holds, runs slower than it needs to. The destination step (3 or 4 bytes) is checked at run time deep inside the inner loops. Sixteen-pixel groups that do not share one alpha rebuild their weights from the source with shuffles and masks, and the same weighting logic is written twice. Per-row calls add more overhead on top. I want this path faster for both 24- and 32-bit destinations, with output that stays bit-for-bit identical to what it produces today.

Today `Blend` fetches the table and calls `ExactRow` once per row, passing `dstStep` as a plain int. `ExactRow` hands it on to `ExactSixteen`, which is a real function rather than `EXACT_INLINE`. It also reaches `StoreFour`/`LoadFour` and the address arithmetic, so every pointer step and load/store pattern depends on a value known only at run time. Two pixels at a time are weighted by one of two helpers. `ExactSame` multiplies by the `source`/`dest` vectors kept in the entry. `ExactMixed` rebuilds the alpha vector from the pixels with two shuffles, an AND mask and an XOR with 255, then looks up `table.entries[s[3]]` and `[s[7]]` anyway for `Below`. So the mixed case already pays for the table lookup but still recomputes the weights.

My plan is to store in each entry a single `weights` vector. Its low half is alpha in the three colour lanes and 0 in the fourth, and its high half is 255 − alpha with 255 in the fourth. For any two entries, `unpacklo_epi64(a.weights, b.weights)` gives the source multipliers of a pixel pair, and `unpackhi_epi64` gives the destination multipliers. One `ExactTwo(source, dest, a, b)` then covers both the same-alpha case (a == b) and the mixed case, which replaces both `ExactSame` and `ExactMixed`. The fourth lanes must behave as before. The old `dest` vector was `source` XOR 255, so it held 255 in the fourth lane, and `ExactMixed` likewise produced 255 there. Weighting 0·S + 255·D therefore still leaves the destination's fourth byte after `Quotient`. I keep that 255 explicitly in the high half.

I make the step a template parameter rather than branching inside. `SameSixteen<Sign, Step>`, `ExactSixteen<Step>` (now inlined) and a new `ExactRows<Step>` take the step as a template parameter, and `ExactRows` takes the row loop inside itself, so `Blend` picks `ExactRows<4>` or `ExactRows<3>` once per call. The 3-byte `spare` rule stays: a group of a 3-byte destination also reads the first byte of the following pixel, so the 16- and 4-pixel loops need one extra pixel of room, and the tail goes through `ExactPixel` as before. The high-half offsets for the right pair are `s[11]` and `s[15]`, matching what `ExactMixed` saw with `s + 8`.

The uniform-alpha test in `ExactSixteen` currently masks alpha and compares each of the four vectors against a broadcast of pixel 0. I can instead OR together XORs and mask alpha once. The XORs are source[0] against its lane-0 broadcast, and source[0] against source[1], [2] and [3] lane by lane. The alpha bytes are all zero only if every lane of source[0] has pixel 0's alpha and every other vector matches source[0] lane for lane. By transitivity that is the same condition. The 0 and 255 exclusions on `s[3]` stay.

Reordering the struct puts `weights` and `magic` together and moves `sign` last. Nothing else should read `entry.source` or `entry.dest`, but I still need to grep the project for other users. `MakeExactTable` builds `weights` in place of the two old vectors, and its error, sign and magic logic is unchanged.

A test should compare the vector path byte for byte against `ExactPixel` applied pixel by pixel. It should cover both steps, and random alphas mixing uniform sixteen-pixel runs of each sign (1, −1, 0) with mixed groups and groups containing 0 or 255. It also needs counts that leave 4-pixel and single-pixel tails, several rows with different strides, and a check that the destination's fourth byte is untouched and that a 3-byte row never writes past its last pixel.